Some JPEG files fail to load today only because they carry a great many large APP1 or APP2 markers before the image data. libjpeg keeps every such marker in memory, and the memory limit it is given ends the load. Those files should load. Only the orientation from the first EXIF block and the colour profile are needed. Every other marker should be passed over at no memory cost. An oversized or badly ordered profile should be dropped rather than fail the whole picture, and an oversized one should log a warning.

Right now `load_jpeg` asks libjpeg to save every APP1 and APP2 marker at up to 0xFFFF bytes each with `jpeg_save_markers`. It also caps `cinfo.mem->max_memory_to_use` at `JPEG_WORK_BYTES`. After `jpeg_read_header`, `exif_marker_orientation` walks the saved list for the first APP1 that starts with "Exif\0\0", and `jpeg_read_icc_profile` assembles the profile. The comment on that code already admits the problem. Saved markers count against libjpeg's own memory, so a file with thousands of them ends inside `jpeg_read_header`, long before we decide anything about the picture.

The cause is that the cost grows with the number of markers, not with what we actually use. Raising the cap would only move the failure point. A smaller length limit in `jpeg_save_markers` would cut EXIF blocks and profile pieces short. A custom marker processor would live inside libjpeg's source manager and its longjmp error path. I'd rather scan the markers myself with plain stdio before libjpeg starts, keep only what is wanted, and rewind the file. Then libjpeg reads the header with nothing saved, and the `max_memory_to_use` line and both `jpeg_save_markers` calls can go. I still need to check whether `JPEG_WORK_BYTES` is used anywhere else or becomes dead. I also need to check that the later size check is enough on its own to refuse huge pictures now that the memory cap is no longer set here.

The scan checks for FF D8 and otherwise rewinds and returns, so libjpeg reports the bad file itself. It skips 0xFF fill bytes and stops at SOS (0xDA), EOI (0xD9), end of file, a short read, or a length under 2. Markers that are not of interest are skipped with `fseek` and never read. An APP1 or APP2 that matters is read into one 64 KiB stack buffer. A segment length is at most 0xFFFF minus 2, so it always fits. EXIF counts as found only when the prefix matches. An earlier APP1 of another kind, such as XMP, must not block a later EXIF block, and only the first EXIF block sets `trap->orientation`.

For the profile, each APP2 must start with "ICC_PROFILE\0" and have more than two bytes after it. The sequence byte must equal the next expected piece, counting from 1. The data grows with `realloc` up to `MAX_ICC_PROFILE_BYTES`. A piece out of order, a total over the limit, or a failed `realloc` frees what was gathered, zeroes `icc_size`, and stops collecting APP2 for this file. Only the too-large case logs, under the "lcms2:" prefix that other profile messages use. The piece-count byte is not checked. An in-order but incomplete profile is kept as it is, and whatever reads the profile later has to cope with that.

Other things need checking too. The orientation used to be assigned on every load, but now it is set only when EXIF is found. So `jpeg_error_trap` must start with `orientation` at `ORIENTATION_NORMAL` and with `icc` null and `icc_size` 0, and I need to check how it is initialised. The profile buffer now comes from `realloc`, so `finish_jpeg` or whatever releases it must use `free`, as it presumably already does for libjpeg's malloc'd profile. The rewind needs a seekable `FILE*`, so the callers should be checked for pipes. Finally, `exif_marker_orientation` has no callers left.

Tests should cover several cases. A JPEG with thousands of large APP1 and APP2 markers before the scan should load. The first EXIF orientation should win even after an earlier non-EXIF APP1. With no EXIF, the orientation should stay normal. A profile split across several APP2 pieces should come back byte for byte. Pieces out of order should drop the profile and still decode the picture. A profile over `MAX_ICC_PROFILE_BYTES` should be dropped and log the warning. A file that does not start with FF D8 should still get libjpeg's usual error.